A program that embeds the converter can reach conversion, identification and the format list only through the command-line entry points. Those print to standard output and standard error and return nothing else. The example convert_one tool also has to build engine requests by hand. We want the same work available quietly. A caller should be able to convert a source with the usual convert options and get back the exit status, the result, the --json object, the messages and the failure reason. It should likewise be able to identify a file and list the supported formats as data, so that embedders see exactly what the CLI would report.

Today `RunConvert` parses the arguments, builds each `JobRequest` in a local lambda, and runs a `ConvertBatch` that writes --json lines straight to stdout. `ExitFor` sits in an anonymous namespace, so nothing outside its file can call it. On the identify side, `PrintJson` and `PrintRefusalJson` format and print in one step. The `RecordingHost` keeps only the caption and text, so any failure detail is lost. `FormatsTable` only produces Markdown. None of this can be reused without capturing output.

My plan is to expose `ExitFor` and to add quiet counterparts beside the printing entry points. `ConvertQuietly` takes the same argument vector, starting with "convert", so option parsing stays in one place. It returns a `QuietConversion` carrying the status, any usage error, the `JobResult`, the json text, the messages and the detail. To get that json without duplicating `SourceJson`, I give `ConvertBatch` an optional `std::string* jsonLines`. When it is set, lines go into the string instead of stdout. The request-building lambda and the into-directory test become `RequestFor` and `IntoDirectory`, so both paths share them. For identify, I split the string-building out of the printers into `IdentifyJson` and `RefusalJson`. I also teach `RecordingHost` to override `failure` and keep the detail, which the refusal JSON now prints, as null when empty. `IdentifyQuietly` runs `CheckSource` and `ViewOf` without a frame survey. `FormatRows` gives the rows behind `FormatsTable`.

Edge cases: a refused option should produce Usage with the error text rather than printing usage. The json strings omit the trailing newline. A refusal sets SourceRefused and keeps the frames at 0. Tests should check that `ConvertQuietly`'s json matches the `convert --json` output and writes nothing to stdout. They should check that the refusal JSON includes the detail, and that `FormatRows` agrees with the Markdown table. The convert_one example moves to the public library call.